The test helpers for starting the stitching programs cannot yet reproduce two failures that people hit: a disk or quota that refuses more bytes partway through writing the picture, and a reader that has gone away, as in piping a program's output or error stream into `head -1`. We want tests that run each program in those conditions and check its exit code and messages. A signal's cue should also be able to recognise the picture being written by looking at the running program itself, not only at the folder's names. The test process itself must stay unaffected.

Right now RunProgram starts the program with posix_spawn, sending its output and error streams into files under the folder, and passes `environ` along. The child gets whatever limits this process has, and nothing can make its writes fail on purpose. SignalOnCue holds a cue, a signal number and an optional action for while the program is stopped, but nothing tells the cue which process is running. So a cue can only look at the folder. That is what HoldsPartFile did, and it misses a picture held open under no name or under a deleted name.

For the file-size failure I want the child to start under a lowered RLIMIT_FSIZE, the same effect as `ulimit -f`. posix_spawn has no attribute for resource limits, and wrapping the program in a shell would make the pid the shell's. That breaks signalling and the /proc lookup. Instead, SpawnLimited reads this process's limit, lowers only the soft limit right before posix_spawn and puts the old one back right after. The hard limit is left at `own.rlim_max`, so restoring is always allowed. The limit to use lives in a global, `g_childFileSizeLimit`. CFileSizeLimit sets it for the length of a scope and puts it back to RLIM_INFINITY when the scope ends, so a test can't leak the limit into the next one. The limit stays at RLIM_INFINITY when none is wanted, and then the spawn behaves as before. One edge case: for that short window this process is under the lower limit too. If another thread writes a large file then, it could get SIGXFSZ. The tests probably don't do that, but it is why the window stays tight around the spawn alone. The value is in bytes, as setrlimit takes it.

For the cue, I add a `pid` field to SignalOnCue and fill it in before the polling loop starts. A cue in the interrupted-programs tests can then read /proc/pid/fd through WritesPictureInto. Both that test and the new one for signals no program takes depend on this. The field defaults to 0, so existing cues that never read it behave as before.

For the reader that has gone, I add RunProgramWithClosedReader. It makes a pipe with O_CLOEXEC and closes the read end at once. The write end is dup2'd onto the chosen stream, and dup2 clears close-on-exec on the child's copy only, so only that copy survives exec. The other stream goes to a file as usual. The parent closes its own write end after the spawn, then waits and reads back the stream that was kept. Writing to the dead pipe then raises SIGPIPE, or EPIPE when that signal is ignored. Panorell is now being taught to treat such write failures as errors, and this helper is what lets tests see it.

This helper passes no spawn attributes, unlike RunProgram. The child therefore inherits this process's signal mask and ignored signals, and whether the test binary ignores SIGPIPE needs a look. I also leave the file-size limit out of this path, since it tests something else.

The tests should check several things. A program under the file-size limit fails cleanly, with no part-written picture left behind. This process's own RLIMIT_FSIZE is unchanged after the run. With output or error closed, the exit code and the text on the other stream are what each program promises, and `endedBySignal` tells apart a program that was killed by SIGPIPE from one that handled the failure.